The series-modification natives (insert, append, change, remove, clear) register themselves through a macro that gives no grouping and no description. Each native file also keeps its own copies of small argument helpers such as the /part and count converters, which drift apart. I want every group of natives declared as a named, readable table that can be listed by topic, and the argument converters kept in one shared place, with the same results and errors as today.

Today this file registers its five natives with ZORVA_NATIVES from the registry header and defines two helpers at the start of its "shared helpers" section. part_count turns a /part range into a length: a number is truncated and clamped at 0; a series position in the same series as the target gives the index difference, also clamped at 0; any other series gives remaining(range); anything else raises InvalidArg with the molded value. count_value truncates a number without clamping and otherwise raises InvalidArg. The strings, loop and series-access files keep their own near-copies (case_part, count_arg, body_arg, integer_arg), so the rules are in several places. I plan to give every native file the same shape: a constexpr array of NativeRow entries and a const NativeTable with a topic title, here "series modification", included through the topics header. That is easier to list and order than the registration macro. The two helpers leave this file and probably move to the shared argument helpers that the other files now call.

The callers of part_count and count_value still need a look, so that they resolve to the shared versions with the clamping unchanged, and the topics list must include this table. Tests should check that all five names still resolve. They should also check /part with a negative count, with a position earlier in the same series, with a different series, and with an invalid type that raises InvalidArg.